The push-button test file does not match the project's formatter output. The empty constructor body in the signal-spy helper and the table of press/lift offset cases are laid out differently from what the formatter produces. The file should be reformatted so style checks pass and diffs stay clean, with no change to the behaviour being tested.

The `Spies` struct's constructor ends with an empty body written over two lines, an open brace and a close brace. The `cases` table of dx/dy/expected triples for the KestromPushButton margin test packs five entries on one line, then puts two entries on lines of their own, each with a trailing comment. The formatter probably wants a compact `{ }` for the empty body and an aligned grid for the braced initializer, which is what a clean formatting run should give.

I'll apply the formatter's layout as is rather than hand-tune it. That means the `{-149, -99, true}` entry and its top-left comment move onto the second row, and the x = -51 comment gets pushed right to line up with it. The values and their order stay exactly the same, so each dx/dy pair and its expected outcome is still checked. No other code needs to change. The existing test results should be identical, which shows the change is purely cosmetic.